Starting a recording, or saving the last ten minutes, onto a name that already holds a file replaces that file at once. If the recording then cannot start, or the save fails, the earlier file is lost. An existing file should stay as it was until the new one has at least its header written.

Today Recorder::start takes a Sink that is already the named file, and FileSink creates that file new, replacing any old one. So the old file is gone before anything is known to have worked. save_recent likewise writes straight over the name. The fix belongs in the Sink. FileSink writes to a temporary file beside the target, and a publish step renames it into place. Recorder gets a publish() that hands over what has gathered and asks the writer to publish once the header is on the disk. It returns an error_code with the reason, or operation_canceled when nothing is recording. stop() on a recording that was never published must leave no file behind.

Callers then change. The GUI's Recording::start publishes and, on failure, stops and reports, setting live_file_ only afterwards. The CLI's run_record publishes once the port is open. save_recent asks finish to publish the file once it is whole.

Tests should pin down several things. An earlier file survives a failed start and a failed save. An unpublished sink leaves no temporary file. A published recording ends up with the content under the asked name.